The world map re-reads every one of its settings on each paint through loose string keys, with scattered fallbacks. It also keeps its own hand-maintained list of keys that trigger a redraw, and that list can drift from what the map actually reads. The map's settings should be read in one place, with one set of defaults and ranges. It should re-read them only when one of its settings changes, and other code should be able to see what the map currently shows.

Today WorldMapView's implementation reads each setting through small helpers, flag, number, text and colourOr, which call Settings::standard() with a literal key and a local fallback. A separate mapKeys() set lists the keys that cause a redraw, and fit() and style() parse "mapFit" and "mapStyle" inline. The defaults end up spread through the file. A hand-edited value such as a huge prefixFontSize reaches the layers unclamped, and adding a setting means touching both the read site and the key list. I plan to hold one value on the view, built in the constructor from Settings::standard() and read again when one of its keys changes. Its defaults and ranges will come from the settings catalogue, so the header includes map/MapOptions.h and exposes options() as a const reference. fit() and style() stay static and delegate, because ContentView calls WorldMapView::style() from its settings-change handler.

The header comments should stop naming raw key strings. The stored fit mode still defaults to fill and the style to dark. The catalogue test pins defaults and clamping. I would add a test that the view's options change after a watched key is written and stay the same for an unrelated key.